The file-replace test that writes through a symbolic link fails on Windows when the runner is not privileged, and under Wine, because creating the link throws. When links cannot be created, the test should report itself as skipped with the reason instead of failing. Real failures elsewhere should stay visible.

Today the test builds a relative link "tests/real.kvx" at link.kvx, then a chain link to it and a dangling link, all with the throwing overload of fs::create_symlink. On Windows only privileged users can create symbolic links, and under Wine nobody can, so the first call throws and the test errors out before it checks anything about replacement. I switch that first call to the overload that takes a std::error_code. If it reports an error, GTEST_SKIP ends the test and puts linkError.message() in the reason.

Only the first link needs guarding, because any system that refuses it will refuse the rest too. The later chain and dangling links keep the throwing form, so an unexpected failure there still shows up as a failure. The comment-file test that writes through a link needs the same skip. When links work, the test must still run fully and keep checking that the link stays a link.